Error messages are built in the tool's code page (GBK) and only converted at the edges. As a result, a path that GBK cannot represent shows up with question marks, and code-page pieces get re-encoded in several places. Messages should be UTF-8 throughout. Quoted file content should arrive already in UTF-8: still capped at the same number of whole characters, still with control bytes escaped, and still ending in "…" when it is cut. The output must always be valid UTF-8.

Today QuoteFileText takes code-page-936 bytes and returns CodePageText. It walks up to kQuotedCharacters characters. A lead byte in 0x81–0xFE stays together with its trail byte. Control bytes, 0x7F, 0xFF and a lone lead byte are escaped as ASCII. If anything is left over, it appends the code-page form of "…". Status now carries Utf8Text messages and its header says code-page parts are converted with CodePageToUtf8 once, where they enter a message. So the quoting function should return UTF-8 itself rather than leave that to every caller.

I plan to keep building the quoted text in the code page and convert it with CodePageToUtf8 at the end. Only after that do I append a UTF-8 "…" when i < bytes.size(). The alternative is converting each character as it is appended, but the loop already guarantees that only whole characters and ASCII escapes go into the buffer. A single conversion therefore never sees half a character, and the counting logic can stay as it is. The ellipsis no longer needs the static code-page copy.

The test changes in step. The expected ellipsis becomes the literal "…". For the GBK cases, the input is still the two-byte code-page hat, but the expected output is the three-byte UTF-8 "帽". This covers the cases where a hat fills the 80th place and where a run of hats counts one character each. The straddling hat, the lone lead byte "ab\x81" and a lead byte before a newline still come out as escapes or get cut. I also want every case to assert IsValidUtf8 on the result, since escapes like "\xb1" must stay ASCII text and never raw bytes.